When an earlier run leaves a setup running, its process id is recorded in the lock file. Later runs treat the machine as busy while any process with that id is alive. Once the setup has ended and the system reuses the id for an unrelated program, updates are refused for no reason. A recorded setup should only block a run while that same setup is still running.

Today the lock file holds "setup PID" lines. TryLock blocks whenever processAlive says a recorded pid runs, so a reused id looks like the old setup. I want each record to also say when the process started, and the liveness check to compare that with the start time of whatever now holds the id. If the times differ, the record is stale and the lock is free. When either side has no mark, for old two-word records or when the start time can't be read, I fall back to plain processAlive so nothing gets weaker. This needs a per-platform start mark: field 22 of /proc stat on Linux and the creation FILETIME on Windows. The record parser also has to accept three words instead of exactly two.

In the test fixture, the cleanup that stops recorded setups reads the file with "record >> word >> pid". That would misread a third word as the next line's start, so it has to parse line by line. A new case pins the behaviour: it records a live process's pid with a bogus mark "1", and the quick update of QER8 must then proceed and finish as done.